When a run writes JSON to /dev/stdout while the shell has standard output redirected to a regular file, as in `--json /dev/stdout >out.lst`, the file ends up without the listing. The run should refuse this with a clear error instead of quietly losing the output.

Today WholeFile::prepare resolves the target to file_, stats it, and treats a regular file like any other. It goes through the usual write-then-rename route, so the new file is renamed over out.lst. Whatever the run itself wrote to that file through descriptor 1 is gone. Pipes and FIFOs already work, and the existing test covers them. The trouble is only a descriptor name that resolves to a regular file. I could try to write through the descriptor in place, but that mixes the document with the run's own output. Refusing is clearer. So inside the existing-regular-file branch, before writeRefusal, I check the target's name: /dev/stdout, /dev/stderr, /dev/fd/ or /proc/self/fd/, after lexically_normal. If it matches, I report the target and the file it is open on.

The test sits next to the pipe case. It runs the binary with `--json /dev/stdout >out.lst 2>log.txt`, echoes the exit status, and expects 2. It also expects the log to hold "cannot write /dev/stdout: it names a descriptor of this run, open on the file" followed by the path of out.lst.